When an embedded database file is copied to the server, only tables are carried over. Its Oracle-style sequences are left behind. After the move, sessions on the server cannot use the file's sequences, or the sequences would start from scratch and hand out values already stored in the copied rows. The copy should bring every sequence across with its declared settings, continue from the file's last value, and let the application role use it.

Today copyToServer loops over the file's tables and copies each one, turning a PgError into a core::Exception that names the table. Nothing reads the sequence state kept in the file, so a server that receives the copy has no matching sequences. The schema side is getting serverSequenceDdl, which creates the sequence if it is missing, sets its start, increment, bounds and cycling, and grants usage to the application role. I can reuse it here for each entry from sql::readSequenceStates on the source. That way the catalog's sequences and the copied ones are built the same way, and I don't keep a second copy of the DDL that could drift. After the DDL, I change the sequence's owner to kOwnerRole, the same way the tables are handled.

The value needs care. A sequence that was never called (lastValue equals kNotCalled) should give its declared start as its first NEXTVAL, so I use setval with the start and false. A sequence that was called goes on from lastValue with true, so the next value follows on and no number comes back twice. A refusal should name the sequence, the way table errors name the table. The tests should check that sequences work on the server and match the file's values.